Filtering a large track list is slower than it should be. Each part of the list is tested row by row, and almost all of that time goes to waiting on memory: each row's record and its text live at scattered heap locations. Filtering big libraries should run noticeably faster, and the passed rows and their order must stay as they are.

CTrackFilter::Apply cuts long lists into parts of at least MIN_PART_ROWS rows. It tests the parts side by side, and each part walks its rows in order and calls matcher.Matches on every row. arrRows holds pointers, so each test first loads the record and then follows the pointer that GetTextBlock().data() returns. That is two dependent misses per row, and the matching itself is cheap next to them. I want to hide that latency with software prefetch inside the existing loop. I'm keeping the loop shape and the partitioning as they are, and not restructuring the data.

The two loads depend on each other, so I stagger them. I prefetch the record further ahead, at RECORD_AHEAD, and the text closer, at TEXT_AHEAD. By the time the loop needs the text pointer, that row's record has probably already arrived, so dereferencing it for the text prefetch doesn't stall. Each prefetch is guarded against nEnd of its own part, so no part reads past its range. The record read for the text prefetch is a real load, which is why that bound check matters. A test should check that the output is identical to what it was before, including order, for lists smaller than either distance, for lists at part boundaries, and for multi-part lists. __builtin_prefetch is a GCC/Clang builtin, so any other compiler the build uses still needs a look.